When a certificate signing request, a certificate install or a private-key password fails, the certificates page cannot tell the user what actually happened. A request that never left, one the device may have carried out without a readable answer, and one the device turned down all end up with a vague "not done" line, or with an empty failure view. A request that was never sent also re-reads the certificate list as though the device might now hold something. Each failure should instead say plainly whether the device refused, may have done it anyway, or never received it, because that decides whether retrying makes sense.

Today the view infers everything from the failure's cause. `createCertificateSigningRequestSuccess` takes a `success` flag plus an optional failure. A refusal with device words gets "refused, saying…", `HeldBehind` gets `earlierChangeUnansweredText`, and everything else falls to `STRING_CERTIFICATES_NO_ANSWER`, `STRING_CSR_REFUSED` or the catch-all `STRING_CERTIFICATES_NOT_DONE`. The install paths, `popupFailureInstallWindow` and `vertifyPassword`, reduce the cause to a single `refused` boolean. Anything not refused calls `updateView()` and tells `InstallEnd::NotKnown`, even when nothing was ever sent. The install failure view also gets an empty string for every non-refused case, so the user sees no explanation at all.

The root issue is that a cause alone does not say how the action ended. Only whoever ran the request knows whether a given failure means the device holds the old state, may hold the new one, or never saw it. The reset sequence in the controller is an example: a refusal after the first write leaves the camera partly changed. So I want the controller to hand the view an explicit end (refused, not known, or not sent) and let the cause only add detail. I could have had the view derive this with `failure.leavesOpen()` or similar helpers, but that would put per-request knowledge in the view and repeat the `refused` shortcut's mistake. I'm adding a three-value `QOVACertificateActionEnd` next to the window-action typedefs.

For the signing request, I split success from failure. The success function keeps only the window lookup and `layoutCreateSuccessView()`. A new `createCertificateSigningRequestFailed(request, end, failure)` switches on the end:
- **Refused:** uses the device's words when `deviceSaid` returns any, otherwise a plain refusal.
- **Not known:** says "not answered" when the cause is `NoAnswer`, otherwise "answer unclear".
- **Not sent:** keeps the held-behind text for `HeldBehind`, otherwise a dedicated not-sent line.

Callers of the old three-argument signature must move to one of the two functions, and the header comment should say what the form now tells the user.

For installs, I'm putting the shared piece in a private `installEnded(end)`. It returns `NotInstalled` for refused and not sent, and returns `NotKnown` for not known, re-reading the list only in that last case. Both install entry points call it before looking up the window, so a closed window still gets `tellInstallEnded` with the right value. The password prompt for `kCertificateNeedsPassword` now sits under the refused branch only, as before, since the old check also required a refusal. The password failure follows the same split: only a refusal says the password is wrong. The other ends get their own not-answered, unclear and not-sent texts, and `HeldBehind` reuses the earlier-change line. Every switch lists all three enumerators, so the compiler flags a new one, and `installEnded` keeps a fallback return after its switch.

New string IDs appear for the signing request, install and password texts. They need entries in the translation catalogue, and the old `STRING_CERTIFICATES_NO_ANSWER` and `NOT_DONE` may become unused here, so I should check whether anything else still uses them.

A test should pin down several things:
- For each end and cause pairing, the exact text each window shows.
- `updateView` runs only for not known, and no longer for not sent.
- A missing window produces `tellInstallEnded` with `NotInstalled` for refused and not sent, and `NotKnown` otherwise.
- The password view appears only for a refusal carrying `kCertificateNeedsPassword`.
- A refusal with no device words still shows a non-empty refusal line.